The format-2 test for a hostile triangle count is weaker than it looks. It goes through the compressor's top-level decode, which turns an allocation failure into an ordinary failed decode. A codec-2 decoder that sized a buffer from a forged count of four billion triangles would still pass. I want the test to exercise the codec-2 check and decode steps directly, with no budget to rein them in. It should run in a process that cannot map much memory, so an oversized reservation makes it fail. The helper that runs code under such a memory limit should be usable from more than one test file.

Today `WithTriangleCount` encodes the mesh as a complete format-2 payload through `Encode(mesh, 2)`. It skips the format byte and the varint body size, rewrites the triangle-count varint and recomputes the trailing 8-byte checksum with `codec2::Checksum`. It then wraps the result in a new payload. `Format2TriangleCountBeyondTheBlocks` feeds that payload to the top-level `Decode`, with and without its extra flag, and expects failure and an empty mesh. The trouble is the layer it tests. The compressor above codec 2 catches an allocation failure, so a decoder that reserves 48 GB for `UINT32_MAX` triangles and throws still shows up as a clean `false`. The test cannot tell a decoder that bounds the count against the blocks from one that merely has its exception caught.

So I'll go below the compressor and call `KvxInternal::codec2::Check` and `codec2::Decode` on the bare body. Both get a `Charge` callback that always returns true, so no budget can mask a missing bound. The real guard becomes the address-space limit. I'll run the body under `RunLimited` with 256 MiB of headroom. An unbounded reserve then either throws `bad_alloc` out of the child, which terminates it abnormally so `RunLimited` returns -1, or it simply fails. Either way the test sees something other than a clean 0. I could have injected a failing allocator or a counting `Charge`, but that would only test the budget plumbing. The claim I want pinned is that the decoder limits the count itself before sizing anything.

`WithTriangleCount` gets simpler as a result. It calls `codec2::Encode(mesh, body)` to get the body directly. It steps past the flags byte, reads the point count, rewrites the triangle count and re-appends the checksum over everything but the last 8 bytes. It returns the body with no format byte or size prefix. It no longer needs a mutable mesh, so it can take `const MStlBase&`, and the grid in the test can be const too.

`RunLimited` currently lives as a free function in the trust test for file imports, together with its `sys/resource.h` and `sys/wait.h` includes. I'll move it into a shared test support header, `support/Limits.h`, under a `kvxtest` namespace. Both tests can then include it, and the import test calls `kvxtest::RunLimited` unchanged in behaviour. Two of its behaviours stay the same and matter here. It skips the limit under AddressSanitizer, so there the test degrades to a plain correctness check. It exits with 100 if `setrlimit` fails, which fails the expectation loudly rather than passing silently.

Inside the child I want a single exit code that tells three outcomes apart. 1 means both `Check` and `Decode` succeeded and the mesh has exactly the real triangle count. 0 means both failed and the mesh has no triangles. 2 means they disagree, or the mesh holds the wrong count. Requiring `Check` and `Decode` to agree matters, because a check that passes a body the decoder rejects, or the reverse, is its own defect. Putting the real count in the same loop as `real + 1`, `real + 1000`, `1u << 30` and `UINT32_MAX` keeps the soundness check of the rewriting inside the same limited process. The expectation is then simply 1 for the real count and 0 for everything else.

The case that most needs pinning is `UINT32_MAX` with an unlimited charge, where the old decoder reserved tens of gigabytes. The small overshoots, `real + 1` and `real + 1000`, catch an off-by-one in the bound. `1u << 30` sits in between, large enough to exceed 256 MiB if sized naively. I should double-check that the codec-2 decoder still bounds the triangle count by what the blocks can carry before any reserve.